Editing item values in a large domain session is slow and uses too much memory. Each edit that looks up, drops or removes a value's localized-text links goes through a side hash map from value to a vector of link positions. That map is rebuilt whenever the link list is compacted, and it costs one entry plus one vector for every value (hundreds of thousands in practice). I want these link lookups and removals to stay correct and keep their current order, but with much less memory and hashing, so bulk edits stay responsive.

Today DomainEditSession keeps linksByValue, an unordered_map from each ItemAttributeValue pointer to a vector of positions in the newest version's itemValueLinks. linkIndex() builds it lazily. linkOf, dropLink and dropValues all go through it, and removeItemEntries clears linkIndexBuilt after it compacts the links. With hundreds of thousands of values this means a hash node and a separately allocated vector for each one. The code already avoids that cost for copyPendingVersion by keeping a mutable copiedTo pointer on the value itself instead of a large map. I want to use the same approach here: store the chain head on the value (firstLink) and a next index on each link (nextOfValue). This makes an intrusive singly linked list through the existing vector, so there are no extra allocations and no hashing.

buildLinkChains resets firstLink on every value of the newest items and on every value a live link points at, because a value reached only through a link might not be in the items. It then walks the links backwards so that each chain follows the links' order. That matters because linkOf returns the first link that matches the language, and the old vectors kept positions in ascending order. Links can still be appended while the chains are built, so I add appendLink, which adds the new position at the tail of its value's chain and keeps the order. Every place that pushes onto itemValueLinks probably has to switch to it, or else clear linkChainsBuilt. dropLink unlinks the position from its chain and then empties the link. dropValues walks each chain, clears every link in it, and resets the head. copyPendingVersion has to write kNoLink for nextOfValue on the copies, because the copy's chains are not built yet.

Tests should check three things. First, linkOf returns the earliest live link for a language, including after appends. Second, dropping a link in the middle of a chain keeps the links on either side of it reachable. Third, after removeItemEntries compacts the links, the chains are rebuilt and point at the correct new positions.